The font catalogue's `Face` record and the served font file record use PascalCase member names (`FullName`, `ID`, `LoadFailureCode`, `Data`, `ContentType`, `ETag` and so on). That clashes with the camelCase style used for struct members elsewhere, for example `FontFile::path` and `FontFile::source`. Mixed styles make the provider code and its tests harder to read and easy to get wrong. The members of these records should follow the project's lower camelCase convention, and every provider, the parser and all tests should be updated to match. Behaviour, JSON output and font IDs must stay exactly the same.

The scanner and providers fill in `Face` through members such as `f.ID`, `f.Family`, `f.FullName`, `f.PostscriptName`, `f.Style`, `f.Weight`, `f.Italic`, `f.Format`, `f.Source`, `f.Loadable`, `f.LoadFailureCode`, `f.Warnings`, `f.LastSeenAt` and `f.FileSizeBytes`. The file returned by `File()` exposes `Data`, `ContentType` and `ETag`. In the same code, `FontFile` uses `file.path` and `file.source`, and local test structs use `fullName`, `family`, `code` and `warning`. So within one expression we read `f.Source = file.source`. The cause is only that the two record types were declared with a different naming style from the rest of the code.

I will rename the members in place to lower camelCase: `id`, `family`, `fullName`, `postscriptName`, `style`, `weight`, `italic`, `format`, `source`, `loadable`, `loadFailureCode`, `warnings`, `lastSeenAt` and `fileSizeBytes` on `Face`, and `data`, `contentType` and `etag` on the file record. I could add accessor methods or keep the old names as aliases during a transition, but these are plain aggregates. Nothing suggests outside consumers would need a deprecation period. A clean rename keeps one spelling and lets the compiler find every use. For `ETag` I pick `etag`, not `eTag`, because it reads as one word.

The type names stay as they are, and so do the method names `List`, `Get`, `File` and `Refresh`, and the free functions `OpaqueID`, `ETagFor`, `ToJSON` and `Text`. Only data members change. That keeps the scope narrow.

What else has to move with it: the Windows scanner's `nonLoadable` and `parseSFNT`, the fake provider, the fontconfig path, `ToJSON` and any handler that reads these fields. I will grep for each old name instead of trusting the compiler alone. I probably need to check `ToJSON` with particular care. Its output keys, such as `"loadable"`, are spelled explicitly as strings, so they should not change, and the fake-provider test still expects `json["loadable"]`. ID derivation goes through `OpaqueID` with the same inputs, such as the base name, the format text and 400 for non-loadable faces. So IDs stay stable, and the test comparing `f.id` against `OpaqueID(...)` confirms that. Comments in the tests mention "ID" in prose, for example "with the same ID". That is fine to leave as it is.

One edge case is local names colliding with the new member names. In the folder test, a structured binding already declares `fullName` while the code reads `f.fullName`. That is member access, so there is no conflict, but I will look for any constructor or lambda where a parameter named `family` or `source` could now shadow a member confusingly. Another check is designated initialisers or aggregate initialisation elsewhere. Those would fail to compile with the old names, which makes them easy to catch.

No new tests are needed, since behaviour does not change. The existing suites should keep asserting the same values under the new names. That covers folder order, `source`, shared `lastSeenAt`, `loadFailureCode` and `warnings` for broken files, `fileSizeBytes` matching the size on disk, `File()` content, `contentType` and `etag`, the error ordering in the limit cases, the fontconfig source split, SFNT name decoding and fake-provider stability. If every one of these passes unchanged apart from the spelling, the rename is faithful.